The audio-book benchmark tool no longer builds. Headers now live in per-area folders, and planning a book file now requires a text limit. The benchmark should build again and read its book as the reader does, capped at the reader's usual book size, so its timings stay comparable.

The benchmark's main still includes audio_book_export.h, audio_book_plan.h, counting_sink.h and espeak_engine.h by bare name. It also calls PlanBookFile with only the path and BookFileKinds::kRegularFile. Both now break. Headers are reached by their area path, such as speech/ or tools/bench/ or tools/export/. PlanBookFile now takes a textLimit as well and loads the book through LoadBook. I am updating the includes to the new paths, sorted like the other files.

For the limit, the exporter passes kListenerBookTextLimit for a book named on its command line, and kBookTextLimit for the reader's own book. The window also loads with kBookTextLimit. The benchmark opens a regular file to measure what the reader would speak, so I think kBookTextLimit is the right fit rather than the listener limit. The test worth keeping is the loader's bounded-length check: a document that is too long is cut to within one of kBookTextLimit.